The quick collage command ignores photos waiting in the Pix Dropper. When a user has photos on the canvas and more queued in the dropper, the collage should lay out every photo: each dropper photo gets its own frame, and a photo already on the canvas is not placed twice. Afterwards the dropper should be empty and its tool switched off. A single undo must restore everything: the original frames, the dropper contents in their original order, and the photos' reference counts. Without this, dropper photos are left out of the collage.

Until now the quick collage only works with frames already on the canvas. The document target's old comment says the photo-picking wizard arrives with the dropper. Now that the dropper exists, the collage has to take in the dropper's photos. It also has to stay one undoable step, as the existing layout tests already expect through steps().

The case I want pinned down has two photo frames on the canvas and three dropper entries. The middle entry is the path already shown in frame 0. The dropper's tool mode is on. After run(7, {}) returns Done, I expect four frames, not five, because the duplicate must not get a second frame. I also expect an empty dropper, tool mode off, and exactly one undo step. Summing frameRect areas to 75 checks that the layout covers the expected area, which is probably the whole canvas, with no overlap counted twice. I leave the meaning of the 7 argument as it is in the neighbouring tests.

The undo is the part most likely to break. It has to remove the two new frames and refill the dropper with all three entries, including the duplicate, which stays at index 1. The dropper's state therefore has to be captured as part of the same command, not cleared outside it. The check that photo a's useCount is back to 1 makes sure the dropper's hold on the photo is restored and no reference from the removed frame leaks. Because the order and the counts are what break quietly, the test asserts both.